Several test files each build their own copies of the same fixtures: a quarter-car state-space model, a one-mass oscillator, a modal-form conversion, and a random Gaussian road profile sampled from a spectral density. The copies can drift apart, and every new test has to repeat them. The wanted outcome is one shared set of test models that all these tests use, so each fixture is defined once.

In the IRI test file, gaussian_profile is a local helper. It builds a periodic profile of n samples, with n a power of two. For each k from 1 up to but not including n/2 it places a cosine with amplitude sqrt(2 G dv) and a random phase drawn from the generator passed in. Then it runs psd::fft and keeps the real parts. Only ExpectationMatchesTheMeanOfGaussianProfiles uses it here, but a random profile with a known density is probably wanted by other road and ride tests as well. The other test files are already moving their quarter car and oscillator into a shared models header in the sorvan::test namespace. So I am moving gaussian_profile there too, with its signature and behaviour unchanged.

In this file, I include models.h and add a using-declaration for sorvan::test::gaussian_profile, so the call sites inside the anonymous namespace stay as they are. The shared version must keep the conjugated phase and the limit k < n/2. If either changes, the comparison between the mean IRI of many profiles and iri_expected would break. The random stream it consumes should also stay the same, so the test stays reproducible for a given seed. The includes for complex, random and psd, and the pi constant, may now be unused here. They need a look, because other tests in the file may still rely on them. The existing expectation test is the check that the moved helper still produces the same profiles.